Two things around saving are missing. When the player quits from the close prompt, or answers yes to returning to the title, while in a game that is not the top script, the game they leave is not written to the resume slot, so nothing is kept to come back to. Also, files are now written to a temporary first and then swapped in. If the game is killed mid-write, that temporary is left behind for good. Quitting should write the resume slot, and every start should clear any such leftovers without touching the real files.

Right now `CloseQuery` saves the read tracker, sets `quitRequested` and writes the settings file. Where the resume slot belongs there is only a comment saying it will join with the save slots. `RestartAtTitle` has the same kind of comment. The save slots now exist, with `SaveResumeSlot` in scene/save_slots.h, so I can fill these in. In `CloseQuery` I call `SaveResumeSlot(*m_script)` when there is a script, before the tracker save and the quit flag. Whether the script is the top one is probably decided inside `SaveResumeSlot`, whose header says it writes only when leaving a game that is not the top script. For the title, writing inside `RestartAtTitle` is too late, because a wait that sees the request clears the record first. `AskReturnToTitle` now writes the slot before it sets `returnToTitleRequested`, so I only drop the stale comment in `RestartAtTitle`.

State records and the tracker now go through a write that uses a temporary file, judging by `WriteStateRecord` and the new tracker test. A kill mid-write leaves that temporary, while the file it was meant to replace is still whole. I will not promote the temporary on start, because it may be partial. I will delete it. I also don't want to scan the game directory for a pattern, since that could remove files the engine never wrote. So at the end of the constructor I list the files the engine does write: the read tracker file, the settings path (skipped when empty), slot 0, the resume, quick and last-choice slots, and every numbered slot from `NumberedSlot(0, 0)` to the last page and position. For each one I remove its temporary. Removing a file that does not exist must do no harm.

Tests should check three things. A leftover temporary next to a save is gone after start, and the save itself is untouched. Quitting out of a non-top game leaves a resume slot. A failed write keeps the previous file and leaves no temporary.